The data-file round-trip tests check that an import into an empty library brings every table across and that a second import changes nothing. They do not check that exporting the imported library gives back the same file. A library filled with every kind of record should survive export, import into a fresh library, and export again with the same text. The one permitted difference is the logs section, because the copy's log also records the import itself. This matters because the file is an interchange format.

Today the round-trip tests compare database dumps after each import. That tells me the tables match, but it says nothing about whether export and import are true inverses at the text level. A field the import drops could go unnoticed. So could a field written differently, or a row written in a different order, as long as the dump hides it. I want a test that exports the library fillEveryKind builds, opens a fresh library with openLibrary("copy.dat"), imports that file, exports again, and compares the two files.

Comparing the whole file byte for byte would fail for a real reason: the copy's log gains entries for the import. The folder merge, for example, logs lines like "import folder %s,id:%lld." I split each file at the first "<logs>". Everything before it must be equal. For the logs section itself, each line of the first file must appear somewhere among the lines of the second. That is a containment check, not an equality check, because the copy adds its own notes about the import. If there is no "<logs>" element, the split yields the whole text and an empty line list. So I assert that the first file's log lines are not empty, or the containment check would pass trivially. Log line order may also change, and searching each line in the second file's lines tolerates that. I need the sstream and utility headers for the split. The test also uses std::find, so I should check that algorithm is available, probably through the fixture header, or include it directly.

This goes alongside an exact byte-for-byte check of the every-kind export in the format tests, so the round trip and the exact text are pinned separately.